While the firmware-upgrade dialog probes a network link, a connect attempt that is already under way cannot be interrupted. Cancelling or closing the dialog then has to wait until the connect ends on its own. Cancelling should end a network connect in progress promptly.

Today ProbeUpgradeLink(bRetry) runs on the dialog's probe thread. For USB it calls m_usb.OpenUsb(). For the network it calls m_net.Connect() when m_bReachable is nonzero, and it takes no way to stop. The dialog's host interface already hands ProbeUpgradeLink a CEvent, so the quit signal exists on the dialog side but never reaches the connect. I am adding an optional const CEvent* pQuit that defaults to nullptr, so existing callers compile unchanged, and passing it to m_net.Connect(pQuit). I still need to check that Connect accepts it and treats a null pointer as "no quit".

Only the network branch gets the event. The USB open and the retry paths stay as they are. A cancelled connect returns false, so with bRetry set it probably still falls into the "Connected NetWork" message path. That is worth a look, because the user asked to cancel. A test should show that a set event makes a network probe return false promptly, and that a null pQuit behaves as before.